The codec I/O layer offers three interchangeable I/O sets: files, a caller's own TStream, and a memory block. The stream set adds an API surface with its own behaviour, including a position check before loading and rewinding the caller's stream on failure. That is a separate path to keep correct and test, yet files and memory blocks cover what callers need. The stream set and loading from a caller's stream should go, leaving exactly two sets, file and memory, with the same selection and active-set behaviour as today. Comments and tests should describe two sets.

Today this file defines FileIOFunctions, StreamIOFunctions and MemoryIOFunctions. InitIOFunctions fills all three once, guarded by FileIOFunctions.Open, and sets ActiveIO to the file set. SelectFileIO, SelectStreamIO and SelectMemoryIO each call InitIOFunctions and then copy one set into ActiveIO. The stream set uses the caller's TStream as the handle. Open returns the source pointer, Close does nothing, and Eof compares Position with Size. Seek and Tell forward to the stream. Read and Write return 0 for a non-positive count and clamp a negative stream result to 0.

The only consumer I know of is the loading path. StreamLoadSource selects the stream set, remembers the old position and supplies a Rewind callback. LoadFromStream rejects a stream already at its end, and LoadFromOpenSource calls Rewind on a failed load or an exception. So removing the set means removing all of these together: the StreamIOFunctions variable, the eight Stream* helpers, SelectStreamIO, StreamLoadSource, LoadFromStream and the Rewind member of TLoadSource. TStream::Position and SetPosition appear to exist only for this path. I will drop them once I confirm TBufferedStream and TFileStream do not use them. I could keep the set in place but unused, or turn a stream into a memory block inside the loader. Neither fits the goal of having less to maintain, so the set goes entirely. Its header comment and the one in the I/O header should then speak of two sets.

Alongside this, the header is narrowing TOpenMode to omReadOnly and omCreate, removing TMemoryStream, and making omCreate open exclusively. SaveOpenMode depends on omReadWrite through ffReadOnSave, so it also has to go. Any format that sets ffReadOnSave still needs a look to see how it saves without read-write opening. The rest of this file does not change. InitIOFunctions keeps its early-return guard and still leaves ActiveIO on the file set, so a new thread starts with the file set as before.

For tests, stream-set cases disappear, and the I/O test header comment should list only the remaining areas. The read-write test becomes one that checks omCreate truncates an existing file: writing "xy" over "0123456789" must leave exactly "xy". The exclusivity test should be framed around a writing open rather than omReadWrite. Selection tests should still confirm that SelectFileIO and SelectMemoryIO switch ActiveIO correctly.